Batch runs now write a manifest file into the destination. It records how each file ended and when. The golden-case test compares every file in the output folder against the stored expected folder, so the manifest's changing times would break every case. The comparison should cover the data files and the report only, and should ignore the manifest.

CheckCase gathers the names in the output folder with FileNames and expects them to equal the names in the expected folder. It then compares each written file byte for byte. When the run writes a manifest by default, the output gains a file that the expected folders lack, and its contents change with the file times. Both the name set and the byte comparison would fail. Copying the manifest into the expected folders is not an option, because the times differ on every run.

I will include batch/manifest.h so the test can use kManifestName instead of a literal. I will make `written` non-const and erase that name before comparing, so the loop over `written` also skips it. The other tests that list the destination skip the same name, so this one is consistent with them. When the expected folders are regenerated by copying the output, they may now contain the manifest. The erase happens only on the output side, so it is worth checking that regenerated expected folders do not carry a manifest, since FileNames(expected) would include it and the comparison would fail.